The Qt GUI has no idea which window is the application's main one. When the main window opens without a given or saved size, it comes up at whatever size Qt picks instead of filling most of the screen. Other windows open as unrelated top-level windows: they are not tied to the main window, are not centred on it, and Esc does not close them. The news reader should be able to mark its main window so that the rest behave as its dialogs.

Today cGuiAppClient creates windows through newWindow, and cGuiWindowHost builds each one the same way. It knows nothing beyond the window's own position, size and saveID, so there is no notion of an owner window. I want the client to hold a plain pointer, mainWindow_, with a setter and a getter, plus a free cGuiHost::SetMainWindow that goes through the single client so the news code can call it right after creating its main window.

The host then decides at nativeBuild. If a main window exists, is not this window, and is open, the new window becomes a Qt::Dialog parented to the main window's native widget. Every window other than the main one gets an Esc shortcut that queues the same close event the close button sends. Placement runs in a new private placeOnShow, so a dialog can be centred on its owner the first time it shows. Sizing is a separate matter: when there is no size and no saved one, the main window takes a first size from the primary screen.

The pointer must not dangle, so I still need to check where endGuiWindow runs and make sure it clears mainWindow_ when the main window ends. The header comment promises that.

Tests should cover these cases:
- a dialog built while the main window is open is transient and centred;
- a window built before the main window opens, or after it closes, stays top-level;
- Esc queues a close event;
- ending the main window clears the pointer.